The disk scanner does not recognize exFAT structures. Its parser-test slots for exFAT boot sectors, root and directory sectors, volume labels and local-disk construction are all empty. Real exFAT images therefore go unmatched. exFAT support should be wired in so scans find exFAT volumes and their directories, while FAT and partition-table detection stay unavailable for now.

Right now `parserTests()` returns a default-constructed static `ParserTests`, and `InstallParserTests()` does nothing, so every slot stays empty. The exFAT parsers exist under ParseExfat, but nothing connects them to these slots. I'll build the table in one local helper, `linkedParsers()`, which fills `isExfatBoot`, `isExfatRoot`, `isExfatDir`, `exfatLabel` and `makeExfatLocalDisk` from the exfat namespace. The static is initialized from that helper, and `InstallParserTests()` reassigns from it. That gives both paths the same contents, and a reinstall after a test has swapped slots brings the defaults back. `IsExfatBootSector` is wrapped in a lambda instead of being assigned directly, probably because its signature does not fit the slot type as is. I still need to check that. FAT and the partition-table slots stay empty on purpose.

Tests should pin this down with real fixtures. The exfat-4k and exfat-128k images should match type 230 at LBA 0. The first root-directory sector should match 231, and `LastExfatDirLba()` should report that sector.